Several test files carry their own copy of "service the current thread's pending work until a condition holds". Each uses a different time limit and a different way of waiting. Some of these waits never time out under the tests' manual ticks. I want one shared, consistently bounded helper that every test uses.

In this reply-timer test, the worker thread rolls its own loop. It runs until `fired` is set, bounded at 10 seconds by `std::chrono::steady_clock`, calling `OwnerContext::ForCurrentThread().ProcessMessages()` and yielding when there is nothing to do. Other tests do the same job differently. Some go through `WaitServicing` with limits in library ticks (5000, 10000, 15000 or 30000 ms). One variant iterates the glib main context with a 20-second limit. The engine tests already note the trap: under the test's own ticks, the library's waits end only when the test moves them.

So the shared `ServiceUntil` should be bounded by the real clock, not by library ticks. It should service whichever thread calls it, because here that is a worker, and the timer must fire there. I still need to check whether the library tests that pumped glib directly are served by `ProcessMessages`. Here the return value can be ignored because later assertions check `fired`, and `<chrono>` becomes unneeded.